Reading a whole file into a freshly allocated buffer is slower than it should be. Each worker's pread lands in untouched memory, so the kernel takes a page fault for every page as the copy goes along, and for large files that fault cost is a real share of the read time. I want these parallel reads to spend less on faulting in destination memory. It must stay an optional speedup: on systems or kernels without support, reads must behave exactly as they do now.

Today read_pieces splits out.size() into ranges with pool::for_each_range and has each worker loop on pread into out.data() + begin. It retries on EINTR and stops early once the shared failure atomic is set. The buffer is probably freshly allocated and never touched, so every page faults inside the kernel's copy. I plan to fault each worker's range in with a single call before its pread loop. On Linux, madvise with MADV_POPULATE_WRITE does this in one go and prepares the pages for writing. That fits better than touching one byte per page in user space, which would still pay a fault per page. I'm defining the constant as 23 when the headers lack it. Kernels before 5.14 reject it with an error, and I ignore the return value, so the behaviour there stays as it is.

The worker's ranges are not page-aligned. madvise needs a page-aligned start, so I round begin up and end down to the page size from sysconf. Only pages wholly inside [begin, end) get populated, which means two neighbouring workers never both claim a page that straddles their boundary. If the range spans no full page, the call is skipped. On non-Linux systems the helper does nothing. Tests should confirm that file contents still come through byte for byte for sizes below, at and across page boundaries and with small piece_bytes. They should also confirm that EIO on a short file and other errors still come back unchanged.